On a very large scan, Expand All in the Tree View opens only the first rows up to its limit and leaves the remaining folders closed, without saying anything. A user sees an outline that looks fully open but is not, and has no way to know the rest must be opened folder by folder. The window should say so on the status line while the Tree View is showing. The note should go away on another tab and come back on return. It should clear once the outline is folded, and it should never appear when Expand All really opened everything.

Today the outline's Expand All asks the model for rows to open within a budget of FileTreeOutlineView::kExpandAllRows. On a hundred thousand files, the existing WindowLimits test confirms it opens only the top folders' files and stays within that bound plus a small margin. The model now reports both the rows and whether some openable folder stayed closed for want of room. The outline emits expandAllLeftRowsClosed when that state changes, and the content view forwards it to the status bar's new setExpandAllStopped together with the row limit. What remains is to pin the user-visible behaviour in this window-level test.

I want the test to find the note by its exact text rather than through the expandAllNote() accessor. That proves the localized string and the number formatting ("50,000") read as intended. It also passes if some other label is carrying the text. I scan the status bar's child QLabels for one that is visible and matches, and use pumpWidgetsUntil because the signal and the visibility update may land after the expansion settles. I also save a grab of the status bar so the look can be reviewed.

The tab rule is the main edge case. The status bar shows the note only while the selected tab is the Tree View. So I switch to the File View through the controller and expect the note to go, then switch back and expect it to return. After F4 folds the outline, the note must go, since the outline resets the flag when folded. I keep the existing "*" check after that unchanged.

The negative case matters most: an Expand All that fits must say nothing. I scan a tiny tree of a/b/c.txt in the same window and press Shift+F4. I wait until a/b is open, then process events once more before asserting the note is absent. That extra pass lets any late signal show up instead of the check passing too early. Rescanning in the same window also exercises the promise that the flag clears when the outline shows other roots. If a stale true leaked across scans, this check would catch it. The model-level test separately pins leftClosed for roomy and tight budgets. I only need to include StatusBar.hpp here to reach the bar through contentView()->statusBar().